The socket client and the UI instance channel each keep their own copy of the private-folder check and of the "time left until a deadline" helper, and the copies have drifted. The client truncates leftover time while the UI rounds it up, so the two sides can treat the final fraction of a millisecond differently. I want a single definition that both sides use, so their folder and timeout behaviour stays identical.

Right now the UI channel defines its own `isPrivateFolder`. It calls lstat on the encoded path and requires a directory owned by geteuid() with no group or other bits (mode & 077 == 0). The client's `socketPath` repeats the same test on a `std::string`. For time, the UI's `millisecondsLeft` rounds up with `std::chrono::ceil`, so a wait never spins on a leftover fraction. The client's version uses `duration_cast`, which truncates. With less than a millisecond left it reports 0, so `forward` can print `kNotAccepting` or `kNoAnswerInTime` slightly early, or call poll with a zero timeout. This drift is the real problem.

The client already includes the shared instance protocol header, which holds the socket name and the error texts. That header is the natural place for both helpers. I'll make them inline there, with `isPrivateFolder(const char*)` and the rounded-up `millisecondsLeft` on `steady_clock`. The header then needs `<sys/stat.h>`, `<unistd.h>` and `<chrono>`. I'm taking `const char*` so both callers pass what they have without a copy. The UI keeps a thin QString wrapper over `QFile::encodeName`, and the client passes `folder.c_str()` or the raw env pointer. Every client call site switches to the `protocol::` version, and the local copies go away. A test should check that `millisecondsLeft` returns 1 for a deadline a fraction of a millisecond ahead and 0 at or past the deadline. It should also check that `isPrivateFolder` rejects a symlink to a good folder, a folder with group or other permission bits, and a plain file.